The drive simulator's rough line can delay replies, echo requests, and hold bytes the way a USB adapter does, but it never corrupts what the port hears. Real RS-485 lines do. Noise can come in ahead of a reply, the adapter can mangle the last byte of its own echo when it turns the line round, and the drive's transmitter can leave a stray 00 or FF as it switches on or off. Clients need to be tested against these faults. The reply itself should still arrive whole, and one seed should give the same noise run after run.

Right now DriveLine shapes timing but never content. When Echo is set, StartNextTransmit hands block.Bytes to Arrive unchanged. In ProcessNext, a reply's bytes are moved into a posted lambda that passes them straight to SendReply. One source of randomness is jitterState_, which NextTurnaround steps with a splitmix-style mix seeded from JitterSeed. There is also noiseState_, used for the drive's own noise fault. Nothing models a dirty line, so a client's resynchronisation and framing recovery never get exercised here.

I will add three settings: NoiseBeforeReply, DamagedEcho and StrayByte. Their randomness has to repeat for a given seed, and JitterSeed already promises that. I won't reuse jitterState_, though. Drawing from it would shift every later turnaround as soon as noise is switched on, and a run with noise would no longer have the same timing as a run without it. So I give the line a separate lineNoiseState_, seeded from JitterSeed XORed with a fixed constant so the two streams don't line up. NextNoise uses the same splitmix steps as NextTurnaround and returns the high 32 bits. I keep it apart from noiseState_ too, so the drive's noise fault stays undisturbed.

The damaged echo works on a copy of the request. When DamagedEcho is set and one draw is even, the last byte is XORed with a second draw mod 255 plus 1. That value is never zero, so a chosen echo always really changes. Only the echo is touched. The block the drive hears stays intact, so the reply is still correct. DamagedEcho does nothing unless Echo is also set. The option parser is expected to set Echo along with it, and the parser test should check that. Reply roughening goes in a Roughened helper that runs when ProcessNext builds the posted lambda, so the bytes are fixed at that point. NoiseBeforeReply prepends one to three random bytes. StrayByte uses one draw: bit 0 chooses FF or 00, and bit 1 chooses whether the byte goes after the reply or before it. Replies with no bytes are never roughened, since that path only runs when reply.Bytes is non-empty.

Other pieces need updating as well. DriveSettings gets the three fields. The header gets the state member, the two declarations, and a line in its overview. The option parser and its usage text get --noise-before-reply, --damaged-echo and --stray-byte, and the --seed text says it now fixes the noise as well. The RoughLine summary lists each fault and the noise seed.

The test should send the identify request repeatedly and check several things. With noise, the reply shows up whole at offset 1 to 3 and nothing follows it. The same seed gives the same bytes, and a different seed gives different ones. With damaged echo, only the last echoed byte ever differs, some echoes are damaged and some are not, and the reply follows whole. With stray bytes, there is exactly one extra byte, it is 00 or FF, and over the run all four combinations of position and value turn up.